When the board is drawn off-screen for a screen larger than the followed board, a JPEG title picture looks blurry. It is the followed board's smaller decode blown up. Larger pages should show the title photo decoded sharply for their own band, without growing the followed board's memory.

Today BoardSnapshot copies the look, rows and title from the followed board into its own frame, then lays that frame out for each requested size. The title picture it shows is the followed board's TitlePicture. For a JPEG that picture is only a decode scaled for the followed board's band, so a bigger page stretches too few pixels. TitlePicture now keeps the JPEG's file bytes and can tell whether it isSharpFor a band and produce decodedFor one. That lets the snapshot make its own decode when the followed one falls short.

I could refit the followed board's picture in place, but that would change what the live board holds and shows. Instead, before rendering, I want the snapshot to use the followed picture whenever it covers the band. Otherwise it holds at most one extra decode, m_ownTitle, tagged with the identity of the followed picture it came from. It reuses that decode for any band it is sharp for and decodes again only for a larger band. When the followed board changes its picture, followIfChanged must drop the stale decode. A hidden title does nothing. The snapshot sets its own picture only when the identity differs, so unchanged renders don't churn. Tests should pin down that a larger page gets a sharp decode, that smaller pages reuse it, and that a new followed picture clears it.